An Amp source that holds any JSON Lines history file is never followed file by file. The persistent index treats the whole source as unfollowable, so one appended line forces a full reread of every Amp thread. The index should be able to list and reread an Amp source's JSON Lines files alongside its thread documents and logs. Rereading a chosen set of files should give the same sessions that a full read gives when the source holds only those files: lines taken in path order, and a document still winning over its thread's lines and log.

Today read_amp_sessions does everything inline. It collects the source's .jsonl files, sorts them with paths::compare_by_component, and feeds their lines into a std::map of AmpSessionBuilder keyed by session id. It does this on the calling thread in path order while the pool prefetches a window of files. It then hands the builders to merge_thread_forms together with thread_store_files(root). read_amp_thread_files, the entry the index uses to reread changed files, calls merge_thread_forms with an empty builder map. Any .jsonl path passed to it would be treated as a thread-store file, which is why list_amp_threads gives up as soon as a source has a lines file.

I want the per-file reread to handle lines files too, so I move the sort-and-ingest loop into a helper in an anonymous namespace. It takes the list of paths by value, because it sorts them, plus the builder map and skipped. read_amp_sessions still collects files, declares the ordered map and then calls the helper, so its behaviour is unchanged. read_amp_thread_files splits its input by whether paths::file_name ends in ".jsonl". It reads the lines into fresh builders and passes those builders with the remaining files to merge_thread_forms. This reuses the same precedence rules instead of inventing a second merge path. Sorting inside the helper means callers need not pass lines in path order, while the stored files keep the order thread_store_files gives them, as the header requires.

The index side changes with this. list_amp_threads now emits a row per .jsonl file. Rows for lines files are trusted per file only once a read shows that the file holds its thread's lines alone, which probably still needs checking in per_file_rows and read_changed_files. The header comment on read_amp_thread_files is updated to describe the new input.

Edge cases: one session's lines split across two files must merge in path order, and the caller has to pass both files. A document must still beat that thread's lines. An empty lines list or an empty stored list should behave like before. A test should check that read_amp_thread_files on a mix of documents, logs and .jsonl files gives the same sessions as read_amp_sessions on a source holding exactly those files. It should also check that a thread split across two lines files comes out in path order.